Filling the large freshly allocated buffers (the block array, a mesh's arrays) still takes a page fault for every page on first write. On a virtual machine each fault is costly, so loading big files is slow there. The wanted outcome is that these buffers are ready before they are filled. The memory and its contents must stay the same, and the code must still build and run on other systems and on older Linux kernels.

Today PreferHugePages advises MADV_HUGEPAGE on the whole 2 MiB pages inside a block. When that advice is taken, faults come every 2 MiB and not every 4 KiB. The pages are still faulted in one at a time as the reader writes into them, and on a VM each of those traps is expensive. Both callers, AllocateBlocks and mesh_equal's Allocate, write the whole block right away. So I want the kernel to map all the pages in at once. I will keep the huge-page advice and follow it with madvise MADV_POPULATE_WRITE on the whole small pages inside the block, using sysconf(_SC_PAGESIZE) for the page size. I choose this over touching every page by hand because it costs one call and not a trap per page. The function now does more than state a preference, so I rename it PrepareToFill and update both callers and the header comment.

There are several edge cases. Each advice call sits behind its own #ifdef, so a build without one constant still gets the other. Kernels older than 5.14 reject MADV_POPULATE_WRITE with EINVAL, and the result is ignored on purpose, so nothing changes there. Partial pages at either end are left out, and a block shorter than one page gets no call. A test should check that buffers of awkward sizes and alignments, including zero-length and sub-page ones, still read back correctly after being filled.